The sky chart's magnitude menu item reads "Mag = 7", and its dialog just says "Enter Magnitude Limit". Users can't tell that it limits satellites only and not stars. The item and the dialog should say plainly that this is the satellite magnitude limit. Separately, turning the sky chart to a compass direction should be remembered as the direction the chart faces, so the chart's orientation stays consistent.

Today menu_magClick opens a QInputDialog titled "Magnitude" with the label "Enter Magnitude Limit". After a valid entry, ApplyMagnitude sets the menu text to "Mag = " plus the value. Stars have their own limit, so that wording is ambiguous. I'll retitle the dialog "Satellite Magnitude Limit" and use the label "Faintest satellite magnitude drawn on the sky chart:". The menu text becomes "Satellite Mag Limit = " plus the value. The same prefix is probably also built when menu settings are applied and in the command table's default text, and all three must match. The command-test expectations for the label and menu text also need updating. They should pin the initial text, the text after accepting 30, and that a rejected entry leaves the text as it was.

GoToCompass currently sets only SkyCentreHoriz.az before recomputing SkyCentre. The sky frame code now keeps a separate SkyFacing that it uses near the zenith, where the centre's azimuth is unstable. If I leave SkyFacing alone, a compass jump made while the view is centred near the zenith would keep the old facing. So I'll set View.SkyFacing to the chosen azimuth as well. The SkyMode guard stays as it is.